The HTML generators each wrap the shared HtmlEscape helper in a private one-line alias. The entry-page code calls it Escape and the print-layout code calls it Esc. Neither wrapper adds any behaviour, but a reader has to look each one up to confirm that it is just HtmlEscape. The different names also make it harder to search for every escaping site across the generators. The goal is for all HTML output to call the shared escaping function directly under its real name, with the generated markup staying byte-for-byte the same.

In this file, Escape(std::string_view) has no body beyond returning HtmlEscape(text). The print-layout generator defines Esc the same way. Every place that escapes text into markup goes through one of these aliases. In this file that covers labels, codes, choice texts, legend titles, table headers, group headings, move-button captions, the page caption and the document title. Because the wrappers only forward their argument, removing them cannot change the output. The only cost of keeping them is the indirection and the two different names for one operation.

I could make the aliases consistent instead, for example by renaming Esc to Escape or by moving a single alias into a shared header. That still leaves a name that means nothing beyond HtmlEscape, and every reader still has to chase it. Calling HtmlEscape directly is the smallest step: the name already says what it escapes, and a search for HtmlEscape then finds every escaping site. I will delete the Escape definition here and replace each call. In the other generator I will delete Esc and replace its calls in the same way, covering Document, Legend, Box, Answer and ItemCell.

The replacement has to be exactly one-for-one. Each argument passed to Escape or Esc now goes straight to HtmlEscape. That includes the std::string_view in StatusAttribute, std::string members such as column.label and choice.text, and the ternary in Groups that picks block.heading or block.group. Because Escape took std::string_view, all of these callers already convert to whatever HtmlEscape accepts. Whether that compiles without help depends on HtmlEscape's signature, which I still need to look at. It probably takes a string_view too, and if so nothing changes. The overload resolution needs a look as well, so that no call starts picking a different overload.

I also need to check that every call is replaced before the definitions go, or the build breaks. In this file the calls sit in StatusAttribute, Label, DateField, ChoiceField, Legend, Table, Groups, MoveButtons and PageHtml. Some text is deliberately left unescaped, such as the ids built by ElementName, std::to_string codes and fixed literals like the button titles. It must stay that way: this is a rename, not a change to escaping policy. I should also search for any remaining uses of Escape or Esc elsewhere in the project. A name that simple might also be used in another translation unit, possibly for something unrelated.

One small side effect: removing the Escape line leaves an extra blank line between the PagePlan struct and PageBase, and removing Esc does the same above Document. That is harmless, though a formatter might collapse it. A few call lines become longer, for example in MoveButtons and Answer. Any line-length rule in the project is a style matter to check, not a reason to keep the aliases.

The test should pin down that the generated HTML is identical before and after. The inputs should exercise escaping: labels, choice texts, captions and titles that contain ampersands, angle brackets and double quotes, plus a date command inside the data-status attribute. They should also cover a column whose code starts with a non-ASCII byte, so that Label's numbered test of code.front() < 0x80 runs both ways. A golden comparison of an entry page and a print page built from such a plan would catch a dropped or doubled escape.